When a newer copy of Kalmeo replaces the running one, or the installer restarts it, the new copy has to wait for the old one to quit before it can claim the single-instance lock. Today that wait depends on finding the old copy's window and then repeatedly checking the lock. On a loaded machine the new copy can start late, or give up even though the old one has already ended.

The new copy should take over the moment the old process ends, within the given time limit. If that limit runs out first, it should still give up cleanly.

Today `acquireAfterInstall` first tries `acquireSingleInstance`, which creates the named mutex `Local\KalmeoSingleInstance` without taking ownership. Only its existence counts: it exists as long as some process keeps a handle open. If the mutex is there, the function looks for the old copy through `runningInstance()`, opens its process with `SYNCHRONIZE` and waits on it. After that it retries every 100 ms until the deadline, with the time left computed through `msUntil`. If the window is already gone while the process lingers, the process wait is skipped and everything rests on the polling loop. The polling also leaves a gap between the old handle closing and our next try. It is indirect and timing-sensitive, which probably explains why the install tests need more slack.

I want the kernel to do the handoff. The mutex becomes something its creator owns: both `acquireSingleInstance` and `acquireAfterInstall` create it with initial ownership through one shared helper. A copy that finds it already existing waits on that same handle. When the old process ends, the mutex is abandoned and the waiter gets it atomically. So `WAIT_ABANDONED` counts as success just like `WAIT_OBJECT_0`. On timeout or failure I close the handle and return false. On success the handle stays open and owned. If creation itself fails, I keep the old permissive behaviour and return true.

The limit is rounded up to milliseconds and clamped to a non-negative finite value, so a zero limit becomes a single check. The catch is that ownership belongs to the calling thread. If that thread exits early, the mutex is abandoned before the process ends. So both functions must be called from the main thread, which lives as long as the process, and I'll note that beside the helper. `msUntil`, `steady` and probably `processOf` lose users here, and I still need to check callers. A test should update a running copy and see the new one appear promptly, with limits generous enough for slow machines.